Asking whether a data file exists and asking for its key are answered by two separate lookups against the disk and archives. A load can therefore pay for each name twice, and the two answers can disagree. Read opens should also find files by the same rule. I want one answer per name that gives both the key and whether the file is there, and that is reused for the rest of the load.

Right now ResolveDataFileKey asks AlterPak::FileKey, and DataFileExists asks AlterPak::Holds. Both fold the name and stat the disk through FindOnDisk, and Holds also searches the archives. Inside a load, KeyOf caches the key in mKeys, while existence goes through a separate Once<bool> "file exists" product plus the absent set. So the first spelling of each key costs two trips to the file layer. OpenOnDisk adds a third rule: ResolveDataPath followed by an IsFolder check. I'll have AlterPak::Resolve do a single Platform::FindDataFile lookup. A disk hit gives the on-disk key and exists is true. On a miss, it returns the normalized pak name together with the archive result. With no pak, the other opener is trusted, so exists is true.

DataLoad caches the pair per spelling in mFound, and KeyOf and Holds both read from that. Holding a reference into the unordered_map is fine because element references survive rehashing and entries are never erased. Holds records a missing file as absent, and it still honours a failed open that was recorded earlier through KnownAbsent. Read-only opens should use FindDataFile as well, while write modes keep the old path. Tests should cover several things: each spelling is resolved once per load, a name held only in an archive, a folder counting as absent, and a failed open turning a later Holds false.